The bot's search settings, and the helpers that turn them into what a search runs with, live in the seat-settings header. That header is mostly about parsing seat choices. Code that only runs a bot seat, such as the builtin seat, has to pull in all the seat-choice parsing to get them. Bot settings should be usable on their own, without that dependency.

Today `BotSettings` is defined in the seat-settings header next to `SeatSettings`, `SeatChoice` and the command splitting. The same header declares `search_settings(BotSettings const&, bool report)` and `seconds_per_move(double)`. `BotSettings` holds seconds, threads, engine, parallel, tree_mb and clock. The seat header forward-declares `BotSettings` with a comment pointing at the seat-settings header. Another source includes the seat-settings header, probably just for the bot settings.

I move the struct and both helpers into their own header, `manager/bot_settings.h`. The seat-settings header includes it, because `bot_settings(SeatSettings const&, double)` still returns a `BotSettings` and stays here. Callers of the seat-choice parsing therefore still see the type. The other option is to keep everything in one header and just forward-declare more. That would not let the bot-running code drop the parsing dependency.

What else has to change: the forward declaration's comment in the seat header, and the include in the source that only needs bot settings. The definitions of `search_settings` and `seconds_per_move` probably need to move to a matching source file, and the build needs a look. This is a pure move. The defaults stay the same, and `seconds_per_move` still rounds up to at least 1. Existing tests should still compile and pass. One test should include only the new header and check that `BotSettings` has its defaults.